When a stop lands during a large file, the StopDuringALargeFile test's failure message for the "total files" figure is vague about what counts. It should say that only pieces in parts that were actually delivered count as backed up, so a failure points to the right rule.

The test stops a run partway through a large file. It then checks that txtTotalFiles equals c.partsBefore, the number of parts delivered before the stop. The message attached to that check reads "only the pieces delivered count as backed up". That blurs the rule the run totals follow. Files are counted per part, and a part's files leave the totals unless the part reached a destination. The RunFigures cases state the same rule as "CountOnlyTheFilesOfPartsThatReachedADestination". So I reword the message to "only the pieces in delivered parts count as backed up", which matches how the totals are kept.

The longer message makes the line long. I break it so the streamed message sits on its own continuation line, matching the wrapping being tidied in the neighbouring tests. The assertion and its expected value stay the same, so the test should pass or fail exactly as before. Only the text a reader sees on failure changes.